The store layer holds reader-only concerns: the product name shown in window titles and message boxes, and the data-folder helpers that browse for a folder, resolve the stored path and word the "data not found" message. The storage code should only handle the data file. The reader should own the naming and the location dialogs, with no change in what users see.

Right now the data location dialog, the store locator and the reader texts all reach into the store namespace. They use store::kProductName, store::BrowseForFolder, store::CutAtNul, store::DefaultDataPath, store::ResolveDataPath, store::DataLocationCaption and store::MissingDataMessage. None of these touch the database. They are UI wording and folder-picking around platform::Dialogs, so the dependency points the wrong way. I'm moving the DataLocation header and source into reader and switching their namespace to reader. The product-name constant goes into its own reader header, so ReaderTexts can include just that without pulling in the dialog helpers. The moved source keeps using store::kDataFileName through a using-declaration, because the file name really is a storage fact. It stays in Schema.

In this dialog the calls lose their store:: prefix, since the code already sits in the reader namespace. The include list drops store/DataLocation.h and picks up the two reader headers. store/Schema.h stays for kDataFileName, which the browse check still uses. I'm not adding a re-export alias in store because that would hide the wrong dependency rather than remove it. Behaviour shouldn't change: the label text, the trimmed-empty early return and the NUL cut all stay as they are. The existing title test, which expects "Vermara 2.0.0 ", should keep passing. Other callers of the old header and the build lists still need to be checked.